When the app restarts itself after an update, it can fail silently and wrongly. The new bundle's Info.plist may be unreadable or may not name a plain executable. In that case the restart falls back to the running executable's path, but after an update that path points to the old executable, which is gone. If starting the new process fails, nothing is reported and the old process still exits with its normal status. A failed restart should be visible: the process should end with a nonzero status and print a reason on standard error.

Today `AppState::start_again` takes the running executable from `platform::current_executable()` and passes it to `core::restart_target` along with the re-read bundle. `restart_target` returns the bundle's `Contents/MacOS/<executable>` when the name is non-empty and contains no slash. Otherwise it returns the running path. `spawn_detached` returns nothing and throws away posix_spawn's result. The callers, `finish` and the queue-failure path in `AppHandle::restart`, then `_Exit` with `status` or with 0 no matter what happened. So a restart can start nothing, or try a deleted file, and look like success.

The cause is the fallback itself. After an update the running path names the old executable, which no longer exists, so it is never the right target. I want to drop the `running` parameter from `restart_target` entirely. Keeping it with a guard that checks whether the file exists would still risk starting the wrong binary. The new contract is simple: the bundle names the executable, or the restart fails. I also want to tighten the name check to reject "." and "..". Those contain no slash, so the current check accepts them, yet they would resolve to a folder rather than a file.

Failure needs a way to report itself, so `start_again` returns an int. It returns 0 on success, or 1 after printing "The program could not be started again:" and a reason on stderr. There are three distinct reasons: no main bundle, a bundle with no usable executable in its Info.plist, and a spawn error. For the spawn error, `spawn_detached` returns the errno-style code from whichever posix_spawn step failed, and I format it with `strerror` next to the target path. The init, setflags and addclosefrom steps each return their error too, and both the attributes and the file actions are still destroyed when setflags or addclosefrom fails. `finish` exits with `start_again()`'s result when restarting and with `status` otherwise. The fallback in `AppHandle::restart` exits with that result instead of 0. The header comments for `start_again` and `restart_target` need updating to describe the new behaviour.

The unit test should check that a valid bundle gives the MacOS path, and that nullopt, "", "../../../bin/sh", ".." and "." all give nullopt. An integration test with the restart probe should remove the next bundle's Info.plist. It should then check that the probe exits with 1, that stderr contains "could not be started again", that cleanups still ran, and that no new process appears afterwards.

One point stays unchanged: on success the argv is still the target followed by the original arguments minus the first, read from /proc/self/cmdline.